Warnings about a PRPLEVEL entry naming a missing propellant tank, or a THLEVEL entry naming a missing thruster, give only the file name and no line number. Unknown-line warnings already give both. These should too, so users can find the offending line in the scenario.

ParseHostLine reads PRPLEVEL and THLEVEL into the propellantLevels and thrusterLevels vectors of PendingStatus. It keeps nothing about where those keys appeared. The tank and thruster indices are checked only later in Simulation::ApplyPendingStatus, once the vessel's class is known. By then the source line is gone, so those warnings print just "where:" with no line. I can't report the error while parsing, because the counts aren't known yet. So I'll record the line number in PendingStatus when each key is read, as propellantLine and thrusterLine. I'll take it from s.source->Current().number, and use 0 when there is no source. ApplyPendingStatus can then prefix where with ":" and that line.

There is one field per key, not per entry. That is enough because all entries on one PRPLEVEL line share a line number. If the key appears twice, the later line wins. The scenario test should check all three warnings, in order, with lines 4, 5 and 6.